The helper that works out which addresses the server listens on, and the small result type it returns, can be reached from outside this source file even though only the listener setup here uses them. They should become private to this file so other code cannot come to depend on them.

Right now the anonymous namespace ends just before `listen_addresses` and opens again right after it. That gives the function external linkage, and `ListenAddresses` is probably declared in a header shared with other code. The function itself is small. With no listen address it returns the loopback pair. An explicit `[::1]` yields only that address, with no second one and `false`. Any other address yields that address, then `loopback_v6` as the second one, marked as possibly missing. Callers outside this file should not rely on any of that. So I'm moving the struct definition into this file, with `first`, an optional `second`, and `second_may_be_missing` defaulting to false. Then I'm dropping the namespace close and reopen so both the struct and the function sit in the one anonymous namespace with the other helpers.

I'm choosing internal linkage over keeping the declaration and just documenting it as internal, because that way the compiler enforces it. Other work follows from this. The header declaration of `ListenAddresses`/`listen_addresses` probably has to go, or it will clash with the new local definition. Any test that calls `listen_addresses` directly would need to check the same outcomes through the listener's observable behaviour instead. Those outcomes are the default loopback case, `[::1]` alone, and another address paired with an optional `[::1]`.